Old .xls workbooks from Excel 5.0 and Excel 95 are refused today as "застарілий формат", even though teachers still keep evaluation sheets in that format. Please read them, with their Cyrillic text decoded correctly, including files Gnumeric writes in that format. Files from Excel 2.0–4.0, which are not compound files at all, should get a clear "save it as .xls (97–2003) or .xlsx" message rather than a confusing failure. A workbook whose records are cut short should be reported as damaged, naming the cell where possible, rather than quietly losing cells.

Right now ReadGlobals reads the first record and requires a BOF whose version word is 0x0600. Any other version gets the "до 97" message, so an Excel 5.0/95 book, which carries 0x0500, never gets past the first record. The file entry point only passes data to ReadXlsActiveSheet when it has a compound-file signature. Excel 2.0–4.0 files are bare BIFF records with no container, so they never reach this reader. Inside the parser, short or cut records are mostly skipped: RecordReader::Next just returns false at a truncated header or body, and cell records below their size are ignored.

Most of the record layouts are the same in BIFF5. The real difference is text. There is no SST, and LABEL, the string after a FORMULA, BOUNDSHEET names and FORMAT codes hold byte strings with an 8- or 16-bit count and no flags byte. They are encoded in the code page from the CODEPAGE record (0x0042). When that record is missing, Excel used the system code page, and for a Ukrainian school that was 1251, so that is my default. Gnumeric is a quirk: it marks its Excel 95 files 1200 (UTF-16) but writes all-ASCII text in single bytes and other text as UTF-16 with a byte count. I tell the two apart by odd length or by every byte being printable ASCII or tab/CR/LF. That test only fails for text made wholly of characters in U+2020–U+7E7E, which an evaluation sheet won't have.

I will keep one parser and add an m_biff8 flag, set from the BOF version. A single Text helper then picks either the Unicode String or a new ByteString on Segments, and decodes the bytes. Every string read in the file goes through it, so no second reader can drift from the first. A separate BIFF5 parser would copy nearly everything. In BIFF5, FORMAT uses a short count, so it passes !m_biff8 as shortCount. SST is skipped, and LABELSST is only honoured in BIFF8. CODEPAGE matters only in BIFF5. A value that isn't a known code page is reported as damage rather than decoded wrongly.

Truncation needs care. RecordReader gets a Broken flag for a stream that ends inside a header or body. ReadGlobals and ReadSheet check it after their loops and report CutRecord. A clean end of stream is still accepted. Each cell record gets a minimum size. Non-cell records are skipped, and a cell record shorter than its minimum gives CutCell with the cell's name, or CutRecord when it is under 4 bytes. MULRK must hold a whole number of six-byte entries. BOUNDSHEET only needs 6 bytes before the name now, because a BIFF5 name can be shorter. Since a bad file can now grow m_sheets and m_xfFormats, I cap both at TImportLimits::MaxWorkbookEntries. For the Excel 2.0–4.0 BOF types (0x0009, 0x0209, 0x0409), ReadVersion gives the old-format message. Other unknown versions get their own message.

Outside the parser, I need code-page decoding and validation (DecodeCodePage, IsCodePageNumber) and an IsBareBiffStream check. That check looks for a BOF of any version with a plausible size and a known substream kind. The file entry point should use it on the 8-byte head alongside HasSignature, and ReadXlsActiveSheet should parse such data directly. The existing stream lookup prefers "Workbook" over "Book", which is right for dual-format files, since the Workbook stream holds Unicode.

For tests, I'll update the existing "Excel 5 workbook" case. It should now fail with "немає аркушів" instead of the age message. I'll add an Excel 4.0 BOF case that still expects "застарілий". I also want a BIFF5 book with a 1251 LABEL, a Gnumeric-style 1200 book with both ASCII and Cyrillic text, a truncated cell record that expects the cell name in the error, and a stream that ends mid-record.